When a Bedrock world's database cannot be opened, the entity marker request quietly answers with no entities. The page cannot tell this apart from a region that really has none. The same happens for block entity and POI markers. Marker lists cached per chunk are also keyed only by world, dimension and chunk. After the world's database is reopened, the requests can go on serving lists read from the earlier database. Wanted: an open failure is reported to the caller, and cached lists read from one open database are never served for another.

Today load_entity_markers, for the bedrock edition, calls with_db on the BedrockDbCache and reads through read_bedrock_entities. It then takes value_or of an empty vector, so a database that fails to open simply reads as an empty list. read_bedrock_entities hands collect_bedrock_chunks the cache, the chunk index and the budget, and the cache key under that is world, dimension and chunk coordinates. Nothing in that key says which open database the records came from. So once the cache reopens the world, perhaps because its files changed, the old lists still match.

I'll give read_bedrock_entities a trailing source argument and pass db.id() from the loader, so the lambda passed to with_db forwards it. collect_bedrock_chunks takes it and the indexed collector puts it into MarkerCacheKey. Entries from another database instance then miss rather than get evicted by hand. For the open failure I'll wrap the with_db result in records_or_open_error with the budget. Probably it returns the records when present and otherwise sets the open error on the budget. That keeps the budget as the one channel the request already uses for partial results. It also avoids a new exception path or return type. The budget pointer may be null, and the helper needs to handle that.

The block entity and POI loaders get the same two edits, so all three marker kinds behave alike. Any other callers of the three readers, tests among them, need the extra source argument. Tests should pin two things. A failed open must show up through the budget instead of as an empty list. And two reads with different source values for the same chunk must not share a cached list, while a repeat with the same source still hits the cache.